Saved transcripts and AI notes accept list fields such as `segments` and `chapters` at any nesting depth. A deeply nested list sent by the page, or a list column written by another program, makes the app recurse once per level when it copies, sorts or writes that list. That depth can exhaust the stack. Such lists should nest no deeper than a message may. On the way in, a deeper list should be refused with a clear error. When read back from a column, it should come back as the empty list.

Today `checked` accepts any array for a ValueList field. `list_column_text` hands the list straight to `with_sorted_keys`, which recurses once per level, and then to the dump. `parsed_array` parses whatever text the column holds. Depth is never bounded, so a list 100000 levels deep can overflow the stack in any of these. Making the sort iterative would not be enough, because copying the value and nlohmann's own writer also recurse. So I bound the depth with `kMaxJsonNesting`, counting the list itself as level one. I check it before anything recursive touches the value.

The depth walk must keep its own explicit stack, not a recursive one. Field refusals should read "`segments` nests deeper than 256 levels". `list_column_text` throws RecordError too. For column text I check nesting before parsing and return the empty list when it is too deep. I'll update the header comments to match. Tests should pin down that 100000 levels is refused and that exactly the limit is kept and written verbatim. One level more must be refused, and an object in the list counts as a level. Over-deep column text must read back as "[]".